The robustness test file runs arbitrary input through every parser of outside text: the settings file, driver versions and dates, kernel version texts, OpenGL strings and report formats. It does not yet cover the records that probe children send back to the parent. A child running inside a broken driver can die at any point, so its record may be cut short, spliced with pieces of other frames, padded with junk, or delivered in pieces of any size. I want that input fuzzed too. Under the sanitizers this should catch reads past the end, and every requested probe should always end with an outcome and never hang the run.

The existing rounds each take a generator of texts and feed a parser with mangled input. The parent's side of the probe children is now a supervisor that works only on events and a clock. It is started with Begin, told of a child through OnStarted, fed bytes through OnBytes, and told of the child's end through OnEnded. Because it touches no processes, the test can drive it directly. The input that matters is the byte stream, so I build it from real frames from the wire encoder: a header, probe begin and end for Vulkan and OpenGL, a step begin, an answers frame, an exception frame and the end frame. Each round picks up to seven of them at random. Some are truncated at a random length and some are followed by arbitrary bytes. Most rounds start with a valid header, but some leave it out so the header check also gets junk. That reaches the deeper parsing states in a way that pure noise would not.

Delivery is part of the input. A record that arrives in random chunks tests whether the reader keeps its partial-frame state across calls. So I split the record into pieces of at least one byte each, always inside what remains. After that the child ends with signal 11.

Ending the child can make the supervisor issue more Start commands, for example to restart the probes that were left unfinished. No real process exists here, so I answer every new child with OnStartFailed. That should settle its probes as NoChild. Then I call OnTime so any deadline logic runs. I skip child 1 when answering, because it was already started.

The test should pin down two things. First, the supervisor reports Done after these steps. Second, the outcome for both Vulkan and OpenGL is something other than NotRun, whether that is Completed, Crashed, BadAnswer or NoChild. Sanitizer failures come for free. The header comment needs to name probe children's records in the list of inputs, and the file needs to include the supervisor and wire headers. I am not certain that one OnTime call at time 1 is enough in every path. If a killed child's grace period is still open, Done might be false. The test will show whether the supervisor settles without waiting on the clock once no child is left being watched.